Exported per-benchmark CSV file names look clumsy. A benchmark called "DIO_ReadAll()" produces "v_DIO_ReadAll__.csv", and its baseline side produces "v_DIO_ReadAll___B.csv". The trailing underscores come from the parentheses and are noise. The files should be named "v_DIO_ReadAll.csv" and "v_DIO_ReadAll_B.csv" instead. This applies to both the command line and the GUI export.

The sanitizer that turns a benchmark name into a file-name fragment probably replaces each character that isn't allowed in a file name with an underscore. So "DIO_ReadAll()" becomes "DIO_ReadAll__", and the "_B" suffix for the second side then produces three underscores in a row. I want runs of replaced characters collapsed and trailing underscores trimmed, so the name reads cleanly. I'd rather do that than special-case a trailing "()". Names with arguments or odd punctuation in the middle should still come out readable. I need to check what happens when a name sanitizes to nothing at all, and whether two different benchmarks could now map to the same file name.

The expectations that hard-code the old names have to move. That covers the library-files test reading the CSV header, the versus test checking both files exist, and the GUI compare export test. Each should expect "v_DIO_ReadAll.csv", and the latter two also "v_DIO_ReadAll_B.csv". The CSV header itself, "block,pass,start_us,end_us,duration_ns,status", stays as it is.